The socket tests carry their own copy of the stream read and write helpers, which duplicates what the shared test server support already offers, and the suite takes longer than it should. Some cases reserve 4 GiB of address space, some wait through seconds of trickled bytes, and some run hundreds of connections or every family and open-method combination. I want the socket tests to use the shared read and write helpers. The suite should still check byte-exact exchanges, descriptor hygiene, refused-connect retries and echo recording, but run faster and more portably so that it stays cheap to run on every change.

Right now the net test support header defines `writeAll` and `readUpTo`. `readUpTo` reads through a socket's input stream until `n` bytes or the end arrive, cycling through a list of read sizes, into a fixed 2 MiB buffer. The shared server support already has `readStream`, but it only drains a stream to the end in 16 KiB chunks. That gives two helpers that do nearly the same thing. I plan to extend `readStream` to take a byte limit and a list of sizes, and to move `writeAll` next to it. The net support header will then include the server support header instead of the input stream header. Every call in this file changes from `readUpTo(*s, n, ...)` to `readStream(s->getInputStream(), n, ...)`.

The new `readStream` has two differences I need to keep in mind. It sizes its buffer from the largest entry in `sizes`, so the exchange test's 1 << 20 still fits. It also clamps each read to what is still missing up to the limit. The old helper could ask for more than `n` and append past it. The new one never reads beyond the limit, which is stricter and fine for these tests. The short calls like `readStream(..., 5)` depend on `sizes` having a default. The old one-argument callers elsewhere probably need `limit` to default to "until the end" as well, and I still need to check those call sites.

For speed, the exchange test currently runs four cases per kind: IPv4 and IPv6, each by URL and by address. I will keep two of them, IPv4 by address and IPv6 by URL. That still covers both families and both open paths, just not every pairing. `ManyConnectionsLeaveNoDescriptor` drops from 300 to 100 connections. The `accepted()` poll has to match the new count, or it will time out.

Some tests are costly or fragile, and I will drop them. `HugeReadLengthsTakeWhatIsThere` maps 4 GiB with `MAP_NORESERVE`, which depends on the platform and on memory policy. With it gone, `<sys/mman.h>` goes too. `LimitIsOnSilenceAndACancelLosesNoByte` spends seconds on trickled bytes and a sleeping canceller thread. `CloseAndOpenAgainButNotTwice` is the only user of `PlainPeek::comm()`, so that accessor goes with it. In `StreamsReadToTheEndWhichOutlivesANewConnection` I will trim the extra pre-open checks: `isAlive`, the one-byte `END`, the empty buffer length and `getSocket`. The checks that `read()` returns -1 and that the buffer read returns `END` before opening remain. Some of this behaviour may be covered elsewhere, but I haven't confirmed that. I should look before treating the coverage as kept.

The comment on `Waits` currently points readers to another test for the blocking secure socket. I will reword it to say directly that such a socket waits without a limit and is therefore left out, so it no longer depends on where that other test lives.

The tests that remain should still check the following. The exchange returns the 200000-byte pattern exactly, across reads below, at and above the buffer size, for IPv4 by address and IPv6 by URL. A refused connect followed by a reconnect echoes "again" with the descriptor count unchanged. The echo files are flushed after every record. The timeout and cancel test keeps the socket usable. If `readStream` clamps too hard or ignores the limit, the byte-exact comparisons will catch it.